Replaying an order file only confirms each phase's horizon and prints a short PASS line per phase. To compare a found order against what the real pipeline produces, I want the replay to print, for each replayed phase, the same lines oxu-tests prints for a schedule, so that oxu-compare can read them directly. This should be opt-in via a `--bench-lines` switch that works only with `--replay`. Passing it without `--replay` should fail with a clear message instead of being silently ignored. Searching and plain replay should work as they do now.

Today the file has a helper, `checked_horizon`, that prepares the phase, materializes the given order with the chosen validation, and assembles it. The `ImprovementResult` it builds sets only `schedule`. It then runs `validate_exchange_schedule` and returns just `phase.horizon_cycles`. Both `explore_phase`, which re-places the best order, and `replay` use it. `replay` reads the order file, maps the selected phases by id, and checks each record's fit and transfer count. It then compares the re-placed horizon with the recorded one and prints `phase=… transfers=… horizonCycles=… replay=PASS`.

Emitting oxu-tests' lines needs more than a horizon. It needs the assembled `PhysicalExchangePhase` itself. It also probably needs timing figures, because a bench line likely reports how long scheduling and checking took. And the improvement metadata has to be filled in as it would be for a real schedule. With a default `ImprovementResult`, the assembled phase would carry empty or zero values for the initial horizon and the endpoint lower bound. Lines built from those would not compare honestly.

So I am replacing `checked_horizon` with a `checked_placement` that returns the whole phase plus two durations. One duration runs from prepare through assemble, and the other covers the invariant check, both measured with `steady_clock`. Since no neighbourhood search runs, `neighborhood_improvements` is 0 and `initial_horizon_cycles` is the materialized schedule's own horizon. I read that before moving the schedule into the result. `endpoint_lower_bound_cycles` comes from `endpoint_work_lower_bound(context.pending, tile_count)`. I could keep the helper local and just widen its return type. But replay is about to grow a second output mode, so I am moving it into its own unit as `replay_orders`. Both that unit and this one need the placement helper, so it gets its own file. This file then no longer needs `<map>` or the invariant checker header.

In `explore_phase`, the consistency check now reads `checked->phase.horizon_cycles` instead of a bare number. The error text stays the same. `run_explore` dispatches `--replay` to `replay_orders`. If `bench_lines` is set without a replay path, it returns "--bench-lines goes with --replay" before touching the snapshot or the output file. The argument struct gains the `bench_lines` flag, and the parser reads it as a flag. The help text mentions it alongside `--replay`.

Some edge cases have to carry over into the moved replay. These are records for phases that are not selected when `--phases` is given, unknown phases otherwise, orders that do not fit the tile count, and mismatched transfer counts. Horizon mismatches must still fail with the file, record number and phase in the message. I need to check in the new unit that none of these are lost. The timing values vary from run to run, so they can appear in the output but must never take part in a correctness comparison.

Tests should cover several things. `--bench-lines` without `--replay` is rejected with that message. A plain replay of a known order file should still produce the PASS lines and fail on a doctored horizon. With `--bench-lines`, each replayed phase should yield lines in oxu-tests' format, with the horizon, zero improvements, an initial horizon equal to the final one, and the endpoint lower bound. The exploration path should still confirm its best order's horizon through the shared helper.